The facts about each of the 13 CV sections are copied out separately in several places: the main window's page table, the renderer's default titles and template keys, and the settings file's "Göster" option list. These include titles, keys, buttons, check boxes and title-edit numbers. They can silently drift apart. Each section's facts should be stated once and shared everywhere.

Today the app header declares its own SectionInfo struct, and the app source fills a kSections array with it. That array holds each section's button, page, UTF-8 default title, marker, show box and title-edit number. The renderer keeps a separate kSectionKey array and hard-codes the same Turkish titles again in CvOptions::defaultTitles(). The settings code lists "TabS3" through "TabS13" with their check box names in yet another table. Nothing ties these together, so reordering a section or renaming one check box in only one place breaks things quietly. The ordering is irregular too: Kurs has title edit 10 while sitting on page 6. I want one table in the data layer, data::SectionFacts. The app keeps SectionInfo as an alias so its callers need no edits. sectionInfo, defaultTitle and pageOfTitleEdit become thin lookups.

Keeping SectionInfo as a separate app struct that mirrors the data one would just recreate the duplication. The alias means the data struct must keep the field names the app uses, probably button, page, defaultTitle, marker, showBox and titleEdit. It also has to add the template key and the shownKey. Personal and profile have no show box and no shownKey, so the settings option list must skip them. The references-on-request option still has to follow the references box, so new files keep their key order. A test should pin down, for every section, the page index, button, default title and title-edit mapping. It should also check that pageOfTitleEdit returns -1 for unknown edits, and that the generated option list comes out in the same order as before.